When a vertex or index buffer is unlocked, the device uploads the whole locked range, even if the caller only filled part of it. A ring-buffer fill that locks an entire buffer but writes a few vertices pays for a full upload each time. Callers should be able to say how much they actually wrote, so only that much is uploaded.

Today both VertexBuffer and IndexBuffer remember lockOffset and lockSize. UnlockBuffer passes that whole size to OnBufferUnlocked, so the device always receives everything the lock covered. CPIVertexBuffer::Unlock locks its whole pair but writes only up to m_vertexPosition and m_indexPosition, and it has no way to pass that on. I considered having that caller lock a smaller range. But it locks the whole range for its own reasons, and Direct3D 9's Lock/Unlock pair has nowhere to say how much was written. So I am adding a separate exported call that records the written byte count while the lock is held.

Each buffer class gets a third field, lockWritten, next to the lock fields. LockBuffer sets it to size, so callers that never use the new call upload exactly what they upload today. UnlockBuffer then hands lockWritten to the device instead of lockSize. The setter must refuse to act if the buffer is not locked or the count is larger than lockSize. A test should pin down five things: a partial write uploads only that many bytes from lockOffset; with no override the full size is uploaded; a count of zero is accepted; and both error cases return D3DERR_INVALIDCALL and leave the stored count unchanged.